A panel whose identification reply carries an unknown model code has no usable front: model class 0 has no layout. Such a panel should still appear, on a generic front laid out like class 2, and still say which model code it reported.

Today LayoutForClass returns a layout only for classes 1 to 4 and nullptr for class 0, the unknown model. Whatever draws the panel or sizes its displays through that layout probably ends up with nothing for an unknown model. A first identification of an unrecognised code leaves the slot in exactly that state. I could force such a panel to class 2 when decoding, but that would hide the fact that the model is unknown. I therefore keep modelClass at 0 and let LayoutForClass map class 0 to class 2's layout. Class 2 is the right one because its alarm lamps share one spot, as class 0's do. I also update the header comment, which still says class 0 gets nullptr.

An existing case must not change: a later unknown code keeps the class the slot already had. The new path only applies when nothing is known yet. I still need to check that DecodePollReply marks the panel visible and stores modelCode on this path. The test decodes an Identification reply for code 0x1111 into a fresh SlotState and SlotPanel. It should pin down that the panel is visible, that modelClass stays 0 and modelCode is 0x1111, and that PanelDisplayFonts at width 1024 gives a pv size of 32, which is probably what the class 2 layout yields.